The screenshot hook can open a dialog kind through the common function service when the dialog environment variable is set, but it always passes an empty argument list. Dialogs that need arguments, such as a picker narrowed to something, therefore cannot be captured in their real state. I want a way to give that dialog its arguments from the environment.

Today, when STOREROOM_SCREENSHOT_DIALOG is set, installScreenshotHook builds an empty QVariantList. It casts the number to TCommonDlgType and hands both to main.GetFunction()->OpenDialog. So any dialog whose look depends on its arguments is shot in a default or meaningless state. The simplest fit is one more environment variable next to the existing STOREROOM_SCREENSHOT_* ones: STOREROOM_SCREENSHOT_DIALOG_ARGS. It holds a comma-separated list, and each piece goes into args as a QString. I'd rather not attempt typed parsing. The dialogs probably convert QVariant strings themselves, and a screenshot aid doesn't need more. The comment describing the dialog variable should mention the arguments too.

For edge cases, I split with Qt::SkipEmptyParts. That way an unset or empty variable still yields an empty list, as before, and a stray comma adds no blank argument. The catch is that an argument can't contain a comma, and an intentionally empty argument can't be passed. Both are acceptable for this hook. A check should confirm that an unset variable leaves the arguments empty, and that "a,b" reaches OpenDialog as two strings in order.